There is no way to exercise the cloud request dispatch, the code behind HBN_cloud_commMqttMsgarrvd, without a real session. A session only comes into being by loading settings from NVM and starting the MQTT client and its thread, so tests that want to feed request messages in and check how they are routed to the core interface need a broker and stored settings. We want tests to be able to set up a session record for a given service code and serial, with a chosen core table and nothing connected. Then requests can be dispatched as they are on the library's callback thread, and the record is torn down cleanly afterwards.

Today HBN_cloud_commMqttLoadSetting reads the service code, serial, server, port, TLS and auth settings from NVM. It then builds the derived names inline: the uri, the clientId, gwPrefix, spPrefix, reqFilter, and reqPrefixLength, which is the length of the request prefix taken before the "#" wildcard is appended to reqFilter. Dispatch of an arriving request probably depends on reqPrefixLength and the other prefixes, plus the core table reached through gSession. The only way to populate gSession is the normal begin path, which brings the client and thread along with it.

To let a test reach dispatch, I need a session record with the same derived names the real path produces. If I copied the seven name-forming statements into a test entry point, the two copies could drift, and a test could pass against prefixes the real code no longer builds. So I am pulling them into a static helper, formNames, and calling it from both places. The load path keeps its order: tls and auth are read first, then names are formed, then the same log lines follow. The uri still depends on s->tls.

The test entry takes a core interface pointer, a service code and a serial. It refuses if a session already exists or if coreInterface is null, and returns -1 in those cases. It allocates with nothrow new and returns -1 if that fails. It copies the core table, copies the two strings with snprintf, treating null as empty, forms the names and publishes the record to gSession. The server and port are never set, so the uri is built from whatever the record's defaults are. That is harmless because nothing connects, but I should check that HBN_cloud_comm_t value-initialises those fields so formNames never reads garbage. If it doesn't, the members need default initialisers. The same check applies to tls, and to any client handle or thread fields that dispatch or the finish path might look at.

Teardown is its own function rather than a reuse of HBN_cloud_commFinish, because Finish presumably stops the client and joins the thread, and neither exists here. The test end exchanges gSession with nullptr under gSessionLock and deletes the record. Doing the exchange under the lock matches how Finish clears the pointer, so anyone holding the lock while using the session can't see it freed underneath them. Calling end with no session just deletes nullptr, which is fine.

The header gets both declarations next to the other internal functions, with a comment saying this is a test seam that never connects or publishes. I also need to check that nothing reached from dispatch tries to publish through a null client. Anything that does so for a reply has to tolerate the missing client, or the test has to avoid those paths.

Tests should check the following. A second begin while a session exists returns -1. A null core interface returns -1. After begin, a request topic under "req/<serviceCode>/<serial>/" reaches the supplied core table with the suffix correctly cut at reqPrefixLength. End clears the session, so HBN_cloud_commApiHandler's sibling accessor for the core table returns null again. A further test should confirm that the loaded-settings path still produces the same uri, clientId and filter strings as before.